The roster table lets a player sort, filter by names and values, compare and copy foals, but there is no way to mark the foals they care about and come back to them. Players want to star selected foals from the table, with Space as the key and a context-menu entry that reads Unstar when every selected foal is already starred. They want a "Starred only" switch next to the filter. The stars should last across loads of the same save slot. The exported CSV should carry them too, so a shortlist survives reloads and reaches the spreadsheet.

Today the table window wires the view's selection changes to a small lambda that only enables Compare when two to four foals are selected. retranslate sets Compare's text once. The filter bar holds the filter field, the count and the export button. Nothing in the window knows about stars. On the session side, RosterSession is gaining toggleStars, keepsStars and a starsChanged signal, and readStars fills a starred set on each load. RosterProxy is gaining setStarredOnly, and RosterModel is gaining setStars with a StarredRole. What remains is to expose all of this in the window.

I'll add a Star action to the view, next to Compare, with Space as its shortcut. It needs the WidgetShortcut context so Space only acts while the table has focus and doesn't steal the key from the filter field. Triggering it hands selectedRecords() to session_.toggleStars. The session decides whether the result is star or unstar, based on whether every chosen listed foal is already starred. The label has to follow the same rule: Unstar when the selection is non-empty and every selected record is in roster->starred, otherwise Star. The action is enabled only when something is selected and keepsStars() is true, because without a history there is nowhere to keep stars.

Rather than keep a second lambda alongside the Compare one, I'll fold both into a single updateActions slot. The label now depends on the roster's stars as well as the selection, so it must also rerun on starsChanged. It must also rerun in showRoster after a load, and in retranslate, because the label text switches language. Compare's text moves into updateActions too, so retranslate calls that instead of setting Compare directly. The all_of check needs a null-roster guard. An empty selection must not count as all starred, which is why the explicit !chosen.empty() term matters.

The "Starred only" checkbox goes in the bar between the filter and the count, and calls proxy_->setStarredOnly and then showCount. One edge case: with the box on, unstarring a foal changes StarredRole through the model's dataChanged. The proxy then drops the row, so the count would be stale until something else refreshes it. I'll connect the proxy's rowsRemoved and rowsInserted to showCount so the "N of M" text stays right. Selection restoration after a star toggle should be fine, because setStars emits dataChanged instead of resetting the model. That matters: a reset would clear the player's selection each time they press Space.

Export also needs the stars. savedata::Roster appears to take a starred set now, so I pass roster->starred, or an empty set when no roster is loaded. The CSV writer then probably emits a star column. How writeCsv lays that column out still needs a look.

Tests should pin down several behaviours. Space on a selection stars it, and a second press unstars it. With a mixed selection the label reads Star, and the action stars the rest. The action is disabled with no selection or without a history. The checkbox hides unstarred rows, and unstarring under it removes the row and updates the count. The selection survives a toggle. The exported CSV carries the stars. Retranslating keeps the correct Star or Unstar wording.